Several test sources, including the recording tests, have lines that run well past the width the rest of the code keeps to. Long assertion chains, a path-building expression, an snprintf call and a multi-line expected message are each squeezed onto lines too wide to read side by side or in review. Running the project's formatter over these files produces changes, so any format check fails on them. I want these files laid out the way the formatter produces, with every line inside the column limit and no change to what any test checks or prints, so formatting stays clean across the test suite.

The recording tests work, but their layout has drifted from the rest of the code. The descriptor check at the end of the fifty-runs test puts EXPECT_LE on one line and both streamed message parts on the next. The longPath expression in the output-path test is one long line, and so is the snprintf into dlg.m_szTempWavPath. The final EXPECT_NE on ReadWholeFile(output) also keeps its explanation on the same line. The expected "Start Converting Error" text is already split into four adjacent string literals, but the first argument sits on the EXPECT_EQ line and pushes the continuation lines too wide. Each of these but the descriptor check is wider than the 100-column limit that every rewrapped line now respects. The formatter configuration probably sets that limit, and it is worth a quick look to confirm.

The cause is only that these lines were written or edited without the formatter being run. I want the result to be exactly what the formatter emits, not a hand-made wrapping, so the next run of the tool leaves these files alone. I keep some patterns in mind. Streamed failure messages either move to a continuation line indented under the macro, or, when the first message fits, the second << is aligned under the first. An assignment whose right side is too long breaks after the equals sign. Call arguments break after an open parenthesis or align under the first argument. The multi-line literal stays as separate adjacent literals, so the compiler joins them into the same string as before.

Nothing about behaviour may move. Every assertion, argument, literal and message keeps its exact text. I check in particular that the 256-byte arithmetic in longPath is untouched, since the ASSERT_EQ on its size depends on it. The error text must also stay character for character identical, because it is compared against the message box. A reflow that by accident merged or split a literal differently would still compile but could change the expected text, so I read those lines closely.

The same drift exists in sibling test files. There is the repeated-runs test with its MakeType1Song call and descriptor check, and the other recording tests with SecondsSince, the WaitUntil on the status text, the fluidsynth RunProcess call and the WAV header writes. The video renderer test has the same issue. I reformat those together so the whole test tree passes the format check at once, rather than fixing this one file and leaving the check red elsewhere.

There is no new behaviour, so no new test is needed. To verify, the suite should build and run with the same results as before. Running the formatter over the touched files afterwards should report no further changes, and no line in them should exceed the limit.